The search still keeps its state in globals: the board, the ply records, the per-search counters, the node count, the move-ordering and PV tables. Because of this, only one search can run at a time, and the engine cannot search with several threads. I want the search to run on per-thread state, with a pool of threads that each search their own copy of the game. Text helpers such as the score formatter should stop handing out shared buffers. The search tests must keep checking the same behaviour, and they must check it on the state a real search thread uses.

Right now the search tests set up a FEN, reset `search_info.ply`, and call `quiesce`, `search` and `evaluate` with just a root `PlyRecord*`. Everything else comes from globals: `search_info`, `position_stack`, `board`, `game_history`. `think(limits, root)` reads the game from that same global root. `search_nodes()` returns a single static counter, and `score_text` returns a `const char*`, so `EXPECT_STREQ` compares it as a C string. None of this can be shared between threads. Two searches would write the same board and the same ply records.

The engine side is moving to a `SearchPool` of `SearchThread`s. Each thread owns a `Position` (board, ring of records, `info`, history) plus its own move-ordering and pawn tables. Helpers spread over depths using the skip patterns. So every position-touching function gains a `Position&` parameter, and search functions take the `SearchThread&`. Text helpers like `score_text` and `move_to_text` now return `std::string`, which probably avoids a static buffer that two threads could overwrite at once. In the tests, `EXPECT_STREQ` becomes `EXPECT_EQ`.

For the tests, the setup helper still builds the position on the shared test position (`test_pos()`) and clears the pool's memory. A second helper then hands that game to a thread through `search_prepare(test_pool(), default_limits(), test_pos())`, the same way `think` does. The terminal-node and quiescence tests then run on `t.pos` from `root_record(t.pos)`. I could instead point a thread straight at `test_pos()`, but `think` copies the game into the thread. Testing on that copy exercises the real path, including the claim that the copy starts at a clean root record. `ThinkCall` keeps a `const Position*`, and `think` receives the game by reference instead of a root pointer.

Some edge cases need care. The ply-limit test walks the ring of records to show it does not wrap back to record 0 within `MAX_PLY + 1` steps. That walk must go over `t.pos.records`, the ring the search actually uses, and not over the global stack. Each test that sets `t.pos.info.ply` must see it restored after `search`: at 3 for the mate test, at `MAX_PLY - 3` for the deep one, and at 0 after the board-restore test. The board-restore test also compares the FEN, the key and `board_is_consistent` on the thread's position. The repetition, null-move and draw-rule tests never search, so they can stay on `test_pos()` and just pass it explicitly. `is_draw_by_rule` now takes only the position.

Other code has to follow. The move-generation and board tests switch to `pos.board`, `pos.info` and `pos.history`. `clear_move_counters` takes a position, and `clear_search_memory` and `search_nodes` take the pool. The node-limit test now reads the pool's count. With helpers checking more often, that count probably adds up several threads, so I need to see that the window from 20000 to under 20000 + 100 still holds.

The tests should pin down that behaviour does not change under the new ownership. A mate scores the ply from the mated side. A stalemate scores 0 in both windows. Quiescence finds the hanging queen and the en-passant capture, and it stands pat fail-soft. A search leaves the thread's board, key and ply exactly as it found them. The deepest ply falls back on the evaluation without a mate score. The score text is compared by value.